The test ItemsPushedInABatchAreTakenTogether relies on a fixed 200 ms sleep, hoping its consumer thread is already blocked in popReady() before the batch starts. That is slow, and on a loaded machine it can still fail. The test should instead wait until the consumer is actually asleep, so it becomes fast and reliable.

Right now the consumer thread fulfils a `started` promise and then calls popReady(). The test waits on that promise and then sleeps 200 ms. The promise only shows that the thread has started running, not that it has reached the condition-variable wait. The sleep is a guess. If the consumer enters popReady() partway through the batch, it takes whatever it finds, and the size assertion breaks. There is also nothing outside the queue that can tell us whether the consumer is asleep. So I'll have BlockingQueue count its waiters. A private waitReady(lock) will increment `waiting_` under the mutex, wait on `ready_`, and then decrement. Both pop() and popReady(wait=true) will go through it, and a locked waitingConsumers() accessor will report the count.

The test then spins with yield until waitingConsumers() is nonzero. The increment happens under the mutex just before the wait, which releases that mutex atomically. A producer that takes the lock after seeing the count is therefore guaranteed to notify a consumer that is really waiting. A spurious wakeup with an empty queue only re-enters the predicate loop, and the count stays at one. The `started` promise and the sleep can go. The test should still assert that the first take receives the whole batch.